When the site rule is on, the strip under the figures has to get the whole line in: the state, the mean and the gust. Today all of it shares one bold size, so the long line ("作業中止  60分平均 ---  最大瞬間 999.8 m/s") shrinks the state word until it can no longer be read from across a room. The state word should stay large, with the mean and gust smaller beside it. The whole line must still fit in every view and in both sizes. A stop has to survive a restart. The window should grow by exactly the strip's height, and the figures should not move.

Right now `placeSiteStrip` picks a single bold `japaneseFont(9)` and tries sizes from three quarters of the strip's inner height down to 8 px. It stops at the first size where the label's whole text fits within the width less 12 px and within the height. The label's text is the plain string, and `showSite` compares against `m_siteStrip->text()` to decide when to re-place. On the longest line the limit is the width, so the state word (the part that matters from a distance) ends up the same small size as the figures after it.

My plan is to split the line at its first double space. The state word is drawn bold at the largest size that lets everything fit. The rest is drawn at three fifths of that size, and no smaller than 8 px. The search can start from four fifths of the height, since the height now limits only the big word. I could use two labels side by side, but that means centring a pair and keeping both in step with the background. One rich-text label with inline font sizes keeps one widget, one palette and one centre. The fitting measures the word with a trailing space plus the rest at the smaller size, with the same 12 px margin. Both parts need HTML escaping. If there is no double space, the rest is empty and the word takes the whole width.

Once the label holds HTML, its `text()` is no longer the readable line. So I keep the plain text in a member of its own, compare against that in `showSite`, and expose it along with the chosen pixel size. The test can then check both without parsing markup.

The test calls the long line a stop kept over a restart, and that needs support in the state file. The latch record gains the work state, written as a `Work=` line and read back only when it matches caution or stop. Otherwise it stays normal. Session restores the rule with both the latch time and the work, and it rewrites the file whenever the work changes. It also stops resetting the work when the site is switched on, so the kept stop survives. Only switching off resets it. The existing rule test needs the new field.

Then there is the window height. `Form_Load` centres the design size without the strip. `relayout` can also run before the form is loaded while `m_large` defaults to true. I'll default it to false and add a loaded flag. Before the first real layout, `relayout` should just use the small design size plus `kSiteStripSmall` when the site is on, and place the strip and banner. `Form_Load` adds the same amount.

The test should be data-driven over the Malti, Peak and Ave views, each small and large. It starts with a state file that holds `Work=stop`, turns the site on with a 60-minute mean, and feeds a 999.8 gust. Then it checks the exact strip text and confirms that word plus rest fit the contents rect. The state should be at least 30 px, or 60 in the large window. It also grabs the strip to look for white ink clear of both edges and spanning at least nine tenths of the measured width, and checks the stop's red background. No sibling label may overlap the strip. The twips height must be the old 5055 or 9480 plus the strip, and the top of the peak label must stay where the layout puts it without the strip.